The update-job command still reads the update-job writer's failure as a plain string, where empty means success. The writers across the project now report failure as a finding. The command should follow suit: print the finding's text with control characters escaped and exit 1, with unchanged output.

Right now cmd_update_job builds a device::UpdateJob and calls device::Compile_XML_Parameter_MK60_MK64(job, exe_dir). It treats the returned std::string as the error, printing it after "cartavo-cli update-job: " through escape_controls, with 1 as the exit code. The writers are moving to Status across the codebase: write_file_atomic, write_settings, write_update_job and Write_Bank_Files. So this call probably returns Status too, and the empty-string check will no longer compile.

Other call sites already use a pattern, and I will follow it here. I bind the Status in an if-initializer and test !written. Then I print finding_text(written.error()) inside escape_controls, so a path with control characters still cannot garble the terminal. I keep the plain text rather than format_finding because the compile command uses finding_text for its write error, and the wording should match. On success the command still prints the job file path built from kUpdateJobFileName. A test should pin down that an unwritable target yields exit 1 and one escaped line on stderr naming the file, and that a success prints only the path.